Each frame of the prompter panel costs more CPU than it should. While the text scrolls, the panel repaints into its backing store, and its background fill, along with the silhouette drawn over the whole content, makes Qt hand raster work to its own thread pool. For a frame's fills, those hand-offs cost the machine more than they save. The goal is a frame that costs little process CPU, counted across all threads, and that costs the same whether the script is short or very long. What the panel looks like must not change.

Today the content widget installs a SilhouetteEffect as its graphics effect. A graphics effect makes Qt render the widget and all its children offscreen and then composite the result. So every scroll frame repaints the whole panel through that extra pass, even when only the text area changed. In paintEvent the background, either the stealth test pattern or the black at the theme's opacity (halved when the glass background preference is set), is filled with fillRect over rect(). It ignores the event's rect. A fill that tall gets split by Qt across its thread pool once it reaches 96 rows. For fills this small, the thread hand-off probably costs more CPU than the fill itself.

I'm replacing the effect with a SilhouetteMask child widget. layoutChildren gives it the full geometry and raises it above the bar and progress strip, so it still paints last. It no longer forces the whole subtree through an offscreen render. The background fill now covers only event->rect(). It goes through a new shared helper, ViewKit::fillInBands, which fills in bands of 64 device rows. That stays under Qt's 96-row threshold and keeps the bands on whole device rows, so they meet without seams at fractional device pixel ratios. The helper sits in the shared kit because other full-area fills will probably want it too. The header's forward declaration and member type have to follow the rename to SilhouetteMask. I still need to check that the mask passes mouse input through to the text and bar, and that it draws the same outline the effect did.

The benchmark should now paint the way the application does: scroll the text and let the window repaint into its backing store, instead of calling render into a QImage. It should measure process CPU across every thread, with and without the hover bar shown. It should pin down two things: a frame costs at most 0.5 ms of process CPU, and 1k, 20k and 100k words stay within 1.1x of each other.